Several small command-line gaps make the tool awkward in scripts. Today:

- `--track` rejects "3/12", even though tag files commonly hold a track of a total.
- "--v1 --v2" keeps only the last flag instead of meaning both tags.
- "kivuna-cli --help show" is not accepted as that command's help.
- There is no way to ask for the versions of the tool and its tag library.
- `show --json` emits one array per run, so output from several runs (for example via xargs) cannot be joined into one stream.

Wanted:

- `--track` accepts N/TOTAL.
- Tag flags add up.
- "--help COMMAND" works.
- "--version" exists.
- `show --jsonl` prints one object per line.

CheckTrack currently parses the text with toInt and rejects anything that is not a non-negative integer. So "3/12" fails on the command line, although the help says ID3v1 keeps a track of 0 to 255 and such values exist in tags. toInt also lets odd forms through, probably leading blanks or a "+" sign, and those would only fail later in every file's write. I'd rather state the shape exactly: digits, or digits "/" digits, using a static QRegularExpression anchored at both ends. An empty text still passes, because it clears the field. The message grows to mention N/TOTAL. ID3v1 keeping N is the writer's business, not this check's, so the help text must say "(of N/TOTAL, N)".

For the tag flags, both set and from-names assign options.tags from the single option seen, so the last flag wins. I want the first flag to replace the default "both" and each later one to add its tag. For that I need to know whether a flag was already given, so Options gets a tagsNamed bool. A small ChooseTag helper clears the tags on the first flag (std::exchange on tagsNamed keeps that one line), then ORs in v1 unless the flag is --v2 and v2 unless it is --v1. Both call sites share it, so set and from-names cannot drift apart. With this, "--v2 --v1" and "--both --v1" both come out as both tags.

Version is a new Command enumerator, which the switch in TakeCommandOption must cover alongside Help, or the compiler warns. ParseCommandLine handles "--version" as the first argument, before command lookup. It sits next to "--help"/"-h", which now accepts one optional command name into helpTopic. A name that is no command is rejected via CommandNamed, and more than one name is a usage error. The help renderer and the version text live elsewhere. VersionText needs to load the tag library and report its failure message when the load fails.

For --jsonl under show, I set jsonLines and also json, so every path that checks json keeps working. The writer only drops the array and puts one object per line. That output side still needs doing where show prints.

Tests should pin down the following:
- "3/12" and "7" are accepted.
- " 3", "-1", "3/" and "a/b" are rejected.
- "--v1 --v2" yields both tags; "--v2" alone yields only v2.
- "--help show" sets helpTopic.
- "--help nope" and "--help a b" are usage errors.
- "--version" parses to Command::Version.
- "--jsonl" sets both json and jsonLines.